Several test files each carry their own identical helper that reads the message line: row 1 of the screen when it has a red background, with the text trimmed. The copies have to be kept in step by hand. Reading the shown message should be something the scripted test console does itself, so every test reads it the same way.

This file's tests for Copy to File define a free function, message(const ScriptConsole&). It returns an empty string unless bg(1, 1) is 4. Otherwise it takes text(1, 1, 79) and cuts the leading and trailing spaces, giving an empty string if the row is all blanks. The Go To Text, Read Book and search tests carry the same body word for word. Three copies of one rule can drift apart, and a fourth test file would probably copy it again. The rule only uses public reads of ScriptConsole, so I'm making it a const member, ScriptConsole::message(), that keeps exactly the same checks: red background on row 1, columns 1 to 79, trim spaces, empty when blank.

I'm not putting it in a shared test header. The console already exposes screen readers like text and dump, so this one belongs beside them. In this file, copy() and the EmptyLinesCancelWithoutAFile test switch to sc.message(), and the local copy goes. The other test files drop their copies the same way. The behaviour shouldn't change, so the existing expectations stay as they are. That covers the empty result on a non-red row and the exact trimmed texts, such as "Verses must be from same book".